The conversion engine keeps its settings, its parse tables, its table cursor and its run record in process-wide globals, and every routine reads and writes them implicitly. This makes state leak between unit tests and fuzz iterations unless each one resets everything by hand. It also rules out two conversions coexisting in one process. The state of a conversion should belong to a single run that callers hand to the routines explicitly, so that tests and fuzzers can hold their own. The record index tests should keep checking that the index agrees with the walk.

Today the record index fixture prepares state by touching globals directly. It calls resetSettings, writes gSettings.inputCount and gSettings.outputKind, and calls allocateParseTables and takeOutputAreas with no arguments. It then replaces gTableCursor and calls openTableCursor(0). The helpers append into whatever gTableCursor holds and store it back with storeTableCursor. findRecord, findRecordByWalk and setRecordIndexEnabled also act on hidden shared state. The only thing keeping one test from seeing another's tables or a disabled index is TearDown remembering to undo it.

The root of this is that the run's data has no owner. It is scattered across gSettings, gParseTables, gTableCursor and gRunRecord, and allocateParseTables even reaches into gSettings.inputCount to learn how many slots to make. Moving all of it onto one run object, passed as the first argument to every routine that touches it, makes each dependency visible at the call site. I could instead keep the globals and add a save/restore helper, or make them thread-local. But either way the coupling stays hidden and the fuzzer and tests still share a single instance. Explicit passing is more verbose, but each caller can then say which run it means. For tests, a shared accessor in the test support header, testRun(), keeps the fixtures short. The fuzzer gets its own, fuzzRun().

In this file the change is mechanical but has a few subtleties. Settings are reset by assigning a value-initialized Settings{} rather than calling resetSettings. I need to confirm that the default member values match what resetSettings used to establish, or the fixture starts from a different baseline. allocateParseTables now takes the count explicitly, and I pass testRun().settings.inputCount so the single slot is still derived from the setting just made. The cursor is reset on the run with TableCursor{} before openTableCursor, as before.

The edge cases are in teardown and in the loop that rebuilds tables. TearDown must re-enable the record index on the same run the test disabled it on. Otherwise a later test silently runs against the walk and the index-versus-walk comparison becomes meaningless. FullSizedTablesAnswerAbsentKeys releases and retakes the output areas and resets the cursor for every key count and base. All of those calls must target the same run, or the index built for one size leaks into the next. The toggle inside AnswersTheWalkForNumbersInsideAndOutsideFourDigits has to flip the flag on the run that find then reads.

Elsewhere, every routine that reads these globals needs the new parameter. That covers the loaders, appendContent, the output area and value area functions, setListingShortcutEnabled and setupRunRecord. The output unit tests, the listing writer tests and the fuzz harness's record builder and expansion model all have to move to reading settings and tables from their run. The listing writer header appears to move under convert at the same time, so its include needs updating. Anything still naming gSettings or gParseTables afterwards should fail to compile, which makes stragglers easy to find.

The tests themselves should keep asserting the same thing: findRecord with the index enabled gives the same record and tag-differs answer as with it disabled, and as findRecordByWalk. That must hold for numbers inside and outside four digits, and for absent keys at 8 to 64 keys with bases of 1, 10000 and 2000000000. If those pass unchanged after the move, the refactor has not altered behaviour. The fixture also proves that a run can be set up and torn down cleanly through the explicit interface.